Screen positions and button sizes are written as bare numbers in many places. For example, the corner button's hot area and its image position each repeat 660, 500. The drawing code and the image tests can drift apart unnoticed. Each layout value should be defined once and shared by the drawing code and the tests.

CornerButton tests the pointer with InBox(x, y, 660, 500, 773, 575) and draws the lit or plain image at 660, 500. The test that checks images cover their hot areas copies the same numbers, 660, 500 with 113 by 75. Nothing ties these together. I'm moving the corner button's place and size into the shared geometry header as CORNER_BUTTON_AT and CORNER_BUTTON_SIZE. The game dialog, the help pages and the test table get the same treatment. Those are separate edits in their own files.

InBox's far corner here is at.x + w and at.y + h, which gives 773 and 575, exactly the old box. I'll add a comment saying the hot area reaches one pixel past the image on the right and bottom, so nobody "fixes" it to w − 1. Reusing at.x and at.y for apply_clip keeps the image and the box from separating. The image test should pin intro_forward_hoveron/hoveroff to CORNER_BUTTON_AT and the rectangle built from it, so that a change to the header breaks the test.